Opening the link-to-panorama dialog on a large scene freezes the application for seconds. The dialog reads the current scene's reduced picture once, up front, on the window's thread, so it can share it between its two previews. The walkthrough direction dialog also reads its reduced picture on the window's thread, with no feedback and no way to stop. Single views already stay responsive while their first frame decodes. Both dialogs should do the same: one decode still serves several views of a file, and a long wait shows progress and can be cancelled.

Today panoCanvas::ShowPanoramaFile takes an optional `const wxImage&`. If the image is valid, it calls ShowFirstFrame at once and returns. If not, it creates a private FirstFrameJob, a mutex plus an atomic `done`, an image and a problem, and detaches a thread that fills the job by calling ReadFirstFramePicture. OnIdle polls TakeFirstFrame. TakeFirstFrame copies the image and problem out under the lock, resets the job, and shows the result or handles the failure. The lock is held for the whole read so the wxImage reference count is never touched from two threads at once. That background path only works when each view reads for itself. As soon as a caller wants one read shared, as vctLinkToPanoDlg::Fill does for PREVIEW_INITIAL and PREVIEW_END, it has to call ReadFirstFramePicture synchronously and pass the finished image. That blocks the dialog on a decode of possibly hundreds of megabytes.

The fix is to make the in-flight read itself the thing that gets shared. I'll move the thread, lock and result into a standalone ReducedPictureRead, owned by shared_ptr. It exposes IsDone and Result(problem). StartFirstFrameRead replaces ReadFirstFramePicture and starts one at FIRST_FRAME_MIN_HEIGHT. ShowPanoramaFile, and panoInteractiveCanvas::LoadPanoramaFile in front of it, then take a `std::shared_ptr<ReducedPictureRead>` defaulting to null. The canvas adopts the given read or starts its own. Fill starts one read and hands it to both previews.

I prefer this to keeping FirstFrameJob inside the canvas and letting one canvas lend its job to another. The walkthrough dialog needs the same read with no canvas involved. It waits at TILT_PICTURE_MIN_HEIGHT and, after a second, shows a vctProgressDialog with Cancel. The gauge follows the elapsed time against an assumed 40e6 bytes per second, capped at 95, because the decoder reports nothing. A standalone class serves that dialog and the canvases alike.

Sharing brings new requirements. Result has to be callable by more than one owner, so the first preview resetting its pointer must not consume the image for the second. Handing a wxImage out to two views must also keep the old rule that the worker never touches the reference count while the window thread does. The read may already be finished when a second view adopts it. So ShowPanoramaFile now records m_sourceSize and the band, then calls TakeFirstFrame immediately instead of waiting for the next idle. The early-return branch for a ready image goes away, and every case follows one path. ClearPanorama, or a closed view, only drops its pointer. The thread must keep the read's state alive until it finishes and then discard it. StreamStep, OnIdle, IsLoaded and IsReadingFirstFrame switch from m_firstFrameJob to m_firstFrameRead with the same meaning. The `<atomic>`, `<mutex>` and `<thread>` includes leave this file.

Failure has to reach every sharer. When Result gives an invalid image, each canvas takes the existing failure branch of TakeFirstFrame with the problem the read recorded. The header comments about `reduced` are rewritten for `firstFrame`.

A test should check several things. One started read given to two canvases yields the first frame in both. A read that completes before ShowPanoramaFile shows at once without an idle event. ClearPanorama during a pending read leaves nothing behind, and a later read still works. An unreadable file reports its problem to each view. On the walkthrough side, the wait returns without a dialog for a fast read. Cancelling the progress window makes the wait report false.